Scripts need to create objects and actors while the game runs, without a room or actor file behind them. They also need to drop an actor at a point and have it land somewhere walkable. Today neither path is covered. A bad sprite or costume name must not leave a half-built entity registered or use up a world id. Placing an actor outside its walkboxes should pull it onto the nearest walkable spot, update its facing and sort order, and leave the point untouched when walkboxes are off. Without this, run-time entities misbehave or leak ids.

Entities are normally built from room and actor files, so a run-time object needs a separate path. It takes a sheet and an image name, gets a costume, and is marked temporary, not touchable and of type kEntityObject. Its name should be the image name, a dash and the new id, so two objects made from the same image stay apart. It should be findable through entityWithId. An actor made from a name with a null costume file should still give a usable entity. The risky case is failure. If the image does not exist in the sheet, or the actor's costume file does not exist, the creator must log, return nullptr, leave entitiesById unchanged, and hand the reserved id back. Otherwise every failed script call uses up an id. I will check that nextWorldId equals the last good id plus one after a failed object.

Placing an actor should respect walkboxes when walkboxSet is nonzero. A point like (50.9, 80.7) in a 100×50 box should clamp to y near the top edge. x should come out as exactly 50, so placement probably snaps to whole pixels. I only bound y between 49.5 and 50.5, since the exact clamp point depends on the polygon math. sortKey has to follow the new y, or draw order goes stale. The direction argument matters too. kDirOpposite turns an actor facing right to face left, and 0 keeps its current facing. With walkboxSet set to 0, the point should be kept exactly, fractions included, with no clamping.

The placement test uses a real room with one rectangular walkbox. It enters the room and adds the actor first, since clamping probably needs the room's walkboxes. LogCapture keeps the expected failure messages out of the output.